The locker chooser builds its list filter inside the form. The filter shows only free ("可用") lockers unless "show all" is ticked, and narrows by the typed locker number. This rule belongs with the other locker logic, so it can be tested without the UI and reused.

Right now TxzygForm::applyFilter builds a vector of Filter parts inline. It adds a status-equals-"可用" condition when m_showAll is unchecked. It adds a "衣柜编号" contains-condition from the trimmed text of m_numberFilter when that text is not empty. If no parts result, it clears the filter; otherwise it sets Filter::allOf. The form owns a rule that is really about lockers, and nothing outside the widget can exercise it. I am moving it into the lockers namespace next to isFree as chooserFilter(showAll, number). The function returns a default Filter when there are no parts and allOf otherwise. That keeps the form's decision about clearing versus setting intact.

The form then calls the function and branches on filter.isEmpty(). That works only if a default-constructed Filter reports itself empty, which I still need to check. The header needs db/Filter.h and a declaration. Tests should pin down four cases. First, showAll with blank or whitespace-only text gives an empty filter. Second, unchecked with blank text filters on status only. Third, typed text is trimmed before the contains match. Fourth, both conditions combine.